When a design search asks for yield, the page shows nothing until every yield has been estimated. Under a sanitizer or on a slow machine that takes a long time, and the user only sees the busy sign. The rows should appear as soon as their worst case is known, with a visible note that the yields are still being estimated. Their yields should fill in when the estimate ends. A newer search must still drop anything stale. Tests also need a way to freeze the page between the worst case and the yields, on any machine.

Today DesignWorker::Run takes a pending request, waits while held_ is set, calls FindDividers, and posts one queued call to Deliver. Deliver drops the result if a newer search was started and otherwise marks it delivered and emits Found. With Criterion::Yield, that single call hides the costly part: the worst case is quick, the yields are slow, and nothing reaches the window until both are done. The search core can run the two steps apart as FindWorstCase and AddYields, so I want the worker to post after each step. I don't want to add progress callbacks into the core.

The first post carries the worst-case pool cut to the first request.count rows. I clamp count so a negative value never resizes past zero, and I cut statistics to the same length. I keep the full result for AddYields, since it estimates yields over that pool. Found gains a `whole` flag. Deliver still checks the id against started_ for both posts, but it sets delivered_ only for the whole one. That way Busy keeps meaning "not delivered whole yet", and the page knows the first rows are provisional. If a newer search stops the yield step, the partial result has already been delivered, and the whole one is never posted because result.cancelled sends the loop on.

The hold wait moves out of the locked block into a helper that takes a member pointer. The same helper then serves held_ before the worst case and a new yieldsHeld_ before the yields, without duplicating the condition-variable predicate. The page has to follow: Found takes `whole` with a default of true, a pending flag drives the status text, and a histogram stays empty until a row has its yield. Tests should check three things. A held-yields search first delivers exactly count rows with whole false while Busy stays true. Release then delivers whole. A newer Start during the hold drops the whole result.